The clock simulation tests only check designs that run the generated main.c, so nothing shows that the simulator catches a start-up which breaks one of the chip's rules. Each rule should be exercised by a start-up written to breach it, and each breach should produce a finding that names the offending call. The same start-up done correctly should produce no finding. Without this, the rule checks could quietly stop firing and no test would notice.

Today Runner::build renders each design and always writes the generated files.mainSource as src/main.c. A test has no way to put its own start-up code in front of the simulated chip, so only the well-behaved generated code ever runs. I will add an optional mainSources list to build, defaulting to empty. A design whose entry is missing or empty keeps the generated main. Using mainSources.value(i) covers a list shorter than the designs. Existing callers stay unchanged.

The test reads a TSV table and drops the header row. Each row holds a case name, a series name looked up with SeriesTable::byName, a run argument, a body for main, and the expected finding. Each design uses a fixed pllMult of 12 and a recompute. The test wraps each body in a main that includes the series' clock header and ends in an idle loop. It builds everything into one program and runs each row once. An empty expected column must give no findings at all. Otherwise the findings must contain that exact text. Failure messages name the row and list what was found. One thing to check: a row whose series name is unknown would dereference a null from byName.